The failure messages that the output writer reports cannot be translated. These are "unknown output format", "no image", and "export folder missing". They are fixed Japanese literals, so a localized build still shows them in Japanese. They should go through the app's translation system the way the rest of the engine's user-facing messages do, so that translators can localize them.

Today WriteOutput sets its failure reasons with QStringLiteral. The three messages are the null-format case, the null-image case and the missing-export-folder case, which also includes the native-separator path. Because they are compile-time literals, lupdate never extracts them and no translator can replace them. The same engine is moving its other messages, in FrameFile, ConvertFile, FailureReason and JpegCodec, to QCoreApplication::translate with a per-file context. I'll do the same here with the context "OutputWriter". This is a plain non-QObject function with no tr() available, and a static context name keeps each translation grouped with its source.

The folder message takes a %1 placeholder. The .arg() call has to stay on the translated string so that a translation can move the path. The text of each key stays exactly as it is, so the untranslated behaviour doesn't change. I need to add the QCoreApplication include. A test should check that with no translator installed the messages come out identical, and that the folder path still gets substituted.